The driver handles a source file's name as Qt text on its way to the baseline lookup, the file digest, the diff command and the patch cache. A name, root path or "-sdt" word whose bytes do not convert exactly to text gets the wrong database key and a diff run on a different name. A name ending in blanks, or holding text that looks like change commands, loses or corrupts its mapping. Diff output beyond the 32-bit line range is taken as if valid. Names should be handled exactly as bytes, and out-of-range mappings should be refused rather than used.

Today nearly every path in `KestroveDriver` goes through `QString`. `U_Codec::toQString` decodes the name, `fileDigest` opens it with `QFile`, and `rootPath_` and `diffCommand_` are `QString`s. `DiffCommand::values` and `arguments` work on that text. For each file, `createFilePatch` builds a patch text that starts with "File: " plus the name and `readMapping` reads it back with `Patch::read`. That round trip has several faults. A byte sequence the locale codec cannot represent is altered, so the key no longer matches the database and the diff sees a different file. The reader trims the header name, which the old code dodged by taking the only file patch. The name itself also sits inside the text being parsed, so a name with a line break could read as commands. Nothing checks that change commands fit in 32-bit line numbers, so such a line gets cached and replayed on every later run.

My plan is to keep names, the root path and the diff command as native bytes from start to finish. `resolveRootPath` normalises separators once and makes the path absolute on bytes. That also stops `createFilePatch` from rewriting `rootPath_` on every call. `resolveDiffCommand` keeps the "-sdt" word exactly as given, because its quoting and names are read over bytes. `openLog` takes the name as bytes. The digest comes from a helper that only reads regular files. This matches what `openDatabase` already does for the baseline, and it keeps a FIFO from blocking the run.

Backwards compatibility drives the lookup key. Existing databases hold keys made by the `QString` form of `DiffCommand::lookupKey`. So when the name converts exactly, and the root is empty or converts exactly too, I keep that text form. If only the root fails to convert, I fall back to the text key without a root, unless the raw bytes show that the name does start with the root. Otherwise I use a byte-level `lookupKey`. This needs exact-conversion helpers in `U_Codec` and a byte overload of `startsWithNoCase`. Keys and idents are logged as readable text where they are valid UTF-8, and as raw bytes otherwise. The ident passed as %BT is turned into native text only when that conversion is lossless.

For the mapping, I feed only the change command lines into a `FilePatch` that I create already named. The name never enters parsed text, so trimming and injection both go away. The reader reports the first command that leaves the 32-bit range. A bad cached entry is our own damage: I warn, reset the file's entry, stamp it with the current hash and run the diff again. Bad fresh diff output is logged as an error, is not cached, and the file gets no mapping.

One behaviour shifts around the diff command. Before, an empty argument list meant no run and no error. Now only a truly empty command means no command. A command of blanks or "" tries to start, fails like a missing program and logs "tandor failed to start". Callers relying on the old silence may need a look. The stderr text is converted once and reused wherever it is logged.

Tests should pin down several cases. A name with bytes the locale codec cannot hold must still get its stored ident and reach the diff unchanged. Names with trailing blanks, and names containing line breaks, must keep their mapping. Diff output with a line past the 32-bit range must give a null patch and no cache entry. A cached out-of-range entry must trigger a fresh diff and be re-cached. A FIFO input must not hang. Databases built by earlier runs must keep matching through the text-form key.